Several source files in the register screen and runtime value code do not follow the project's formatting style. Some one-line function bodies are packed onto the definition line, and some call arguments run past the column limit or wrap inconsistently. Bring these files into line with the standard layout so that automatic format checks pass and later real changes produce clean, readable diffs. Program behaviour must stay exactly the same.

In this file, `is_note_symbol` and `is_interest_symbol` are one-liners whose bodies sit on the signature line, and that pushes `is_note_symbol` too wide. The `note_description` call in `entry_description` puts both date ternaries on a single overlong continuation line. The caption in `memo_entry` breaks its concatenation in an awkward place, after `" Dok.: " +`. These are the same problems the formatter flags in the sibling register file and in the value arithmetic code: short bodies on one line, case labels with the statement on the same line, and wrapped argument lists. So I am treating this as one pass that runs the project's formatter configuration over all of them rather than hand-tuning each file.

Nothing semantic should move. The symbol comparisons keep the same literals with their trailing spaces, the two date arguments keep `rt::Date()` as the fallback when a value is not a date, and the caption string is built from the same pieces in the same order. Only the places where lines wrap change. I won't touch logic, even where I notice things, so the change stays a pure reformat. No new behaviour needs a test. What matters is that the existing suite still passes unchanged and that running the formatter again produces no further edits, which shows the style is stable.